Several sources are out of step with the project's formatting style. Some lines run past the column limit, for example long SQL strings in `Prepare` calls, `VxError` throws and the `regex_replace` call in `ConversionSession`. Others are wrapped or collapsed differently from the formatter's current output. Because of this, running the formatter produces unrelated churn in reviews, and any format check fails. I want the code to match what the formatter produces now, across the conversion session, parts-file writer, the SQLite wrapper and the process-form tests, with no change in behaviour.

Right now the code mixes layouts. In `ConversionSession`, the query in `CreateFilesForProcesses` sits on one over-long line inside `Prepare`, and the `regex_replace` line in `CreateSessionWorkingTable` is over-long too. `GetPartsCriteriaRS` is a one-line body that goes past the limit, yet the shorter `GetMaterialsRS` next to it fits. Elsewhere, `Statement::Column` puts its case labels and returns on separate lines, and the QTest data rows chain several `<<` operands on one line. This probably comes from hand edits, or from formatting under an older configuration. It is not a logic issue.

Fixing it by hand would only drift again, so I'd rather run the formatter over every affected file and accept its output. That means the formatter decides several things. The over-long one-liner becomes a braced block while `GetMaterialsRS` stays inline. Long SQL literals are broken into adjacent string literals. The `VxError` arguments are repacked. The `m_conn->ScalarQuery(...).toText()` chain gets the formatter's member-access layout. In `Statement::Column` the short case bodies are folded onto their labels. The QTest rows are split with one operand per line.

The one real risk is in the string splits. Adjacent literals concatenate at compile time, but only if the break keeps the spacing. So I need to confirm that "…FileID FROM " still ends with its space before "tblProcesses ORDER BY Description", and that the `CopyRowsSql` pieces still join as " FROM " + kWorkSchema. The `VxError` messages and contexts ("ConnectToDB", "TableStore", "CreateROPartsFile") have to stay the same text. I should also check that no comment or raw-string regex, such as the `createTable` pattern, gets reflowed in a way that alters it.

Nothing else should need to change. There are no new identifiers and no behaviour differences, so the existing tests are the check: the conversion tests and the `tst_frmCLTProcesses` data rows must pass as before. The expected messages in those rows must come through the reflow unchanged. Beyond that, a formatter dry-run over the tree that reports no differences would hold the style in place from here on.